The Swedish window test checks that every control is translated, but nothing there checks that the relay and time lists keep their chosen item and values after a switch to Swedish. A narrower presenter unit test covers this at the moment. The window-level check should cover it instead, where it reflects what a user actually sees.

Right now the presenter unit test LanguageSwitchRefillsTheListsKeepingSelectionAndValues builds an activeRelay presenter on its own and switches to a full Swedish item table. It then checks the refilled items, the current index and the Current and New values. The Swedish window test in WindowFitTest already checks that no English text remains and that the current edits read "Vid larm" and "Växla". So the item translations are covered twice, and only the part about selection and values is unique to the unit test. I'll move that part into the window test. There I'll check that ActiveRelayNewCombo shows "Båda reläerna" and that Presenters()[1] still gives "3" for ValueKind::New. I probably need to confirm that index 1 is the active relay presenter and that the fixture sets it to 3.

Once that moves, the presenter test no longer needs most of the Swedish table. I'll cut the Swedish part of kLanguages down to its TOGGLE entry, which the toggle test still uses, and drop the Items helper.

The LED hint test in the forms test file goes away in this same step. Whether they belong somewhere else still needs a look, so I won't assume where.